Imports change records without leaving any trace. The change history records what other edits do, but nothing shows what an import inserted or which fields it overwrote, and what those fields held before. Every row an import writes should appear in that history, with old and new values, so an import can be reviewed or traced later.

ImportWriter::write is the single place where an import inserts a row or updates its changed fields, inside the caller's transaction. Today it only runs the SQL, so nothing is noted. I'll give ImportWriter a history::Writer, built from the call's database and the call, and have write note each row: an Insert for new rows, and a Change for updated ones. For a Change, each field carries its value before and after the update. That means reading the current values with a SELECT on the same key before the UPDATE runs. If that SELECT finds no row, the before-values are left empty.

Notes are collected and only written out by a finish() call, which flushes the writer. Callers must call it before their transaction commits, so that the history lands in the same transaction as the data. The import entry point probably needs a look so it calls finish. A test should check three things: an import produces one Insert per new row, a Change entry lists each updated field with its old and new value, and nothing is written for a row with no changed values.